The file loaders now report success or failure as a boolean. The diagnostic helper's Error still returns an int 0. A loader that writes `return report.Error(...)` therefore returns an int where a bool is expected. Error should give the loaders' failure result in their own type.

Right now the report object's Error method records the problem with the sink, if one is attached, and then returns the integer 0. The comment calls that value "the loaders' failure result". That made sense when loaders returned int. The new table loader, LoadSymbolTable, returns bool and ends its failure paths with `return report.Error(...)`. With an int return that is an implicit int-to-bool conversion. It works, but it is sloppy and may draw conversion warnings. I'll change the return type to bool, return false, and update the comment to match. The sink call and Warning stay as they are.

I could keep int and have callers write `report.Error(...); return false;`. That loses the one-line failure return the helper exists for, so I'm not doing it. Any remaining callers that still treat the result as an int, or compare it to 0, probably need a look. A test should confirm that Error returns false both with a sink and without one, and that the message reaches the sink only when a sink is present.